Some lines in the log-report test exceed the project's line-length limit. The longest is the expected summary line in the test of each run's outcome. A formatting check flags it and makes diffs noisy. Bring these lines within the limit. The text the test compares against must not change by a single character.

In LogReport.EachRunHasItsOwnOutcomeAndTheSummaryTellsTheLast, the expected summary for the failed run is built from adjacent wide literals. The middle piece, which ends with "network error ", runs far past the column limit. Other files are being reflowed the same way, with wrapped ternaries, realigned tables and a comment block split at the limit. So this test probably needs to match what the project's formatter produces.

I split the literal at different points and keep each piece under the limit. The compiler joins adjacent literals, so what the test expects stays the same. The risk is at the joins. Each split must keep exactly one space between words. That means keeping the trailing spaces after "server" and "0.125" and adding no leading space to the next piece. A split in the middle of "0.125 s" looks odd, but it is harmless. The test should behave exactly as before: same assertion, same expected summary, now laid out within the limit.